The program has a fatal "unexpectedly out of memory" error path, but the test harness has no way to make a run exhaust memory, so the path is never tested. Tests should be able to cap a run's memory and then check this error's output and exit status.

The harness runs the program in a forked child. Before exec, the child opens /dev/null and the capture files and sets up its descriptors. Nothing constrains its resources, so a run that grows without bound would just consume the machine's memory. I'll store a per-test byte limit on the fixture, where 0 means no limit. In the child, before anything else happens, I'll apply it with setrlimit on RLIMIT_AS. If that call fails, the child exits with 125 so the failure can't look like a result from the program. Limiting the child rather than the test process keeps gtest itself unaffected.

Address sanitizer builds reserve huge address space up front, so any small cap kills them right away. Tests therefore need a static Sanitized_Build check that covers both the GCC macro and clang's __has_feature, and they skip in that case. The test feeds /dev/zero as a script with no line ends and a 64 MiB cap. It should pin exit status 1, the banner alone on stdout, and the fatal error text on stderr.